The dialog walker checks only the numeric spin-box fields. It never types letters, signs or separators into them. It also ignores the plain text fields where users enter hexadecimal values: card base addresses, LPT/COM ports, device numbers and IDs. Today such a field can take any character, and nothing catches that.

The walk should also type letters and a sign into every number field. Every hexadecimal field should let in only 0-9, A-F and a-f, up to its length, and refuse every other key. One OK should close the dialog without a message and store what the field showed. A text field captioned as hexadecimal that still accepts anything should fail.

Today the Walker finds the dialog's QSpinBox fields, brings each one into view with Reveal, and types each entry of Typings into it. Those entries are a decimal comma, a decimal point, 5000, and one below the field's lower limit. It then compares what the field showed, what OK closed with, and what the next opening shows. Nothing types letters or a minus into a number field. Text fields are never looked at, so a hex address field that swallows "34x" goes unnoticed. I add a "letters" typing, "-5a,", to Typings. How the existing Check works out the expected value for it still needs a look.

For the hexadecimal side I want the same walk shape, with fields found differently. I collect every QLineEdit in the dialog. Line edits whose parent is a QAbstractSpinBox or a QComboBox are skipped, because they are those widgets' inner editors. I ask HexField::IsHexField from props/HexEdit.h whether each remaining field is a hex field, and how that marking works there still needs a look. A visible, writable line edit that is not marked hex is checked against its caption. A caption matching "[hex]", "[lpt]", "[com]" or "(hex)", case-insensitively, means a field that should be hex but takes anything, and that fails. The caption is the title of the enclosing QGroupBox, or the first non-empty QLabel inside an enclosing TPropEditor row. Reveal only needs generic widget handling, so I widen it from QSpinBox to QWidget.

The fields often have no object name, so I track them by their index among the hex fields and find them again by that index on each opening. For reports I name them by object name, then caption, then "#index". HexSurveyFields records the index, name and maxLength of the fields that can be revealed on the first opening.

CheckHex types by keys, not setText, because the user's keystrokes are what the validator must filter. It focuses the field, selects all, types, reads the text, then clicks OK under a MessageAnswerer. The expected text comes from a small model, HexShown. Non-digits are dropped. The first digit replaces the selected text, and later digits are appended until maxLength. If no digit arrives at all, the text stays as it was before. That covers "zz" and the letter in "03G8". "-1" loses its minus, "12345" is cut at the field's length, and "3bC" checks that both cases are accepted. I also check that maxLength does not exceed HexField::kWordDigits.

OK must close the dialog and produce no message. The reopened field must stand for the number that was shown, compared as numbers through HexNumber, so a leading zero or a change of case does not matter. An empty text counts as 0. Some dialogs keep the value within limits of their own; a card number, for instance, is one of the cards. For those, DialogUnderTest gets an optional hexStores mapping from the number shown to the number stored. The default is identity.

Per-field exceptions keep working, because the Excepted check receives the hex typing's name. The device tests that expected "34x" to store 0x340 must now expect 0x34. Fields that became whole-number spin boxes, such as the TCP port and the PC20 device ID, have their own tests for typing past letters and signs.